The class report gives speeds and accuracy but no grade, so teachers judge every pupil by hand. Teachers want to set grade thresholds (优秀, 良好, 及格), school-wide or for one class, and see each pupil's grade in the report and its export. Only teachers may set or read these rules. A rule whose 及格 bar is higher than its 良好 bar must be refused.

This file lists role-by-role expectations: each line names who acts, the SQLSTATE expected (1 for success), a description and the SQL. A second section pins every role's grants. Teachers today hold DELETE INSERT SELECT UPDATE on assignment, class_speed, exam and similar tables, but nothing covers grading. I am adding a grade_rule table keyed by class, where '' means the whole school. Its value 111 is probably a practice kind. It then holds speed and accuracy pairs for the three grades, for example 50/95, 35/90 and 20/85. The new grade column in the report, with 李明 at 80 and 100% as 优秀, depends on these rules.

The new cases follow the class_speed entries. A pupil inserting or updating a rule gets 42501, and so does lab reading the table. A teacher can set the school's rule. A rule putting 及格 at 40 above 良好 at 30 fails with 23514, so ordering is a check constraint rather than something the dialog alone enforces. The grants line for teachers must add grade_rule to the same privilege group as class_speed, since both are per-class settings teachers own. Whether a 优秀 above 良好 ordering or accuracy ordering is also checked still needs a look in the schema.